The export mode sends the goods file every time it runs, even when the file's root already carries the Processed stamp from an earlier run. 1C has written nothing new by then, so the same catalogue is uploaded again and the stamp is rewritten. A stamped file should be skipped: no login, no upload, the file left byte-for-byte as it is, and a note in the output saying it is stamped already. Only the root element's own attribute should count. A missing or empty file should also stop the run before any request is made to the service.

Today the export run logs in first and only then looks at the file. The existing test shows the outcome. A file with `<ExportData Processed="2001-01-01T00:00:00" A="1">` is uploaded again and its stamp is replaced with a fresh date. A missing or empty file still costs one request, the login, before the run reports "missing or empty". Nothing in the run asks whether the file has been sent already, so every scheduled run repeats the last upload.

The stamp is the only sign that a file has been sent. The check has to read just the root element's start tag, and it has to be cheap. Parsing the whole document with tinyxml2 just to read one attribute is the wrong cost: the stamping code already notes that a catalogue can run to a million nodes. A plain substring search for `Processed=` is wrong the other way, because it would also match a child element or a comment. So I'll write a `rootHasAttribute` that finds the first `<` that is not a declaration, processing instruction, comment or doctype. It then scans to the first `>` outside a quoted value, closes that tag as an empty element, and parses only that tag. Then it compares the root's name and looks for the attribute. Any failure reads as "not stamped", so the file gets sent, not silently dropped.

The edge cases follow from that. A comment holding a fake `<ExportData>` must be skipped. A `>` inside an attribute value must not end the tag early. The attribute may sit on a second line of the tag. A child carrying `Processed` means the file is not stamped: it gets sent and stamped. A root with another name that happens to carry `Processed` is a file of another kind: it is sent but left alone, as the existing test for such files expects.

The login has to move after these file checks. Then a stamped, missing or empty file makes no request at all. The export's output then reads "export", then the fileName line, then the login's lines, then the answer. The import tests change the same way, since they now expect zero requests when there is nothing to do and for an unknown mode. So the login is probably deferred in the shared entry path as well, and that needs a look. The stamping function also gains an optional expected fingerprint. With it, the stamp is not written if the file changed after it was read for sending.

Because the run no longer restamps a stamped file, the old test of "replaced, not duplicated" cannot go through the program any more. I'll call `setRootAttributeInFile` directly, via the export run's header, and check that the stamp ends up as `Processed="2030-01-01T00:00:00"` in the same position, ahead of `A="1"`.

The export test should run four cases against one service and count requests per case. The stamped file and the comment-with-quoted-`>` file expect zero requests, unchanged bytes and the "is stamped Processed already" note. The child-stamped file expects two requests and a changed file. The other-root file expects two requests and no change. The failure table's missing and empty cases drop to zero requests. The success test checks the new line order, with the login's lines between the fileName line and the answer.